When another copy of the program has changed or removed a user account, deleting it here is refused with a message worded unlike every other "changed elsewhere" refusal. The refusal should use the program's one common wording, so users get the same explanation everywhere.

Today `Delete` issues an `AppError` of kind `UserMessage` from "FormUsers" when `RowStatements::Delete` touches no rows. Its text is hand-written: "was changed in another copy of the program after the list was shown", then a note that the list is shown again. The course titles, class journal and teacher calendar each write their own variant too. The wording drifts, and tests can only match fragments of it. I want every such spot to call one refusal helper, `ado::RowClaim::Refuse`. It takes a source and a subject such as "The user \"%1\"" and builds the common sentence: "… was changed in another copy of the program after you opened it. Nothing was saved: open it again and repeat your changes."

Its first argument probably picks between "changed" and "removed". The stored text is the account's only version, so a zero-row delete cannot tell which happened. I pass "changed" and say so in a comment. After this, `AppError.h` is no longer needed here, though I should check that nothing else in the file uses it. The user-window test should check the full prompt for "anna". It should still confirm that the stored account and the logins are unchanged.